The header comment of the colours dialog source has one overlong line. It runs "written on OK", the Cancel sentence and "Modal, made on the stack by" together, while every other line of the block wraps at a steady width. It should be rewrapped to match, with the wording unchanged.

The file's opening comment describes the colours dialog. It covers the presets in combo 1107, the presets file "sonrest.clr" read on first opening and written on OK, Cancel restoring the colours, modality and the user-interface thread. One line carries the Cancel sentence inline. It now carries "at each opening while it cannot be read) and written on OK. Cancel puts back the colours the dialog found. Modal, made on the stack by" and is far wider than its neighbours. That makes it harder to read and to diff later.

I only reflow the text so the Cancel sentence begins after "written on OK" at the end of a wrapped line, and the rest of that sentence, the Modal remark and the thread note follow at the usual width. I keep every word as it is, including the file name and combo id, so no meaning shifts. I don't reword or move the Cancel note into a separate paragraph, because a plain reflow is the least surprising edit. It is a comment only, so nothing compiles differently and no test is needed.